The yearly report window checks the log for anomalies before it goes to the challenge's corrector, but it does not flag the station's own activations whose activity sheet has not been made yet. That slips through, and the operator only finds out later. The report should list each such activation among its findings and say where the sheet is made from (Fichier, Feuille d'activité (ADIF)), and the summary should count them. Opening the report without that information must keep working as it does today. The preview, PDF and text saving must also stay the same.

Compte_Rendu builds its findings once, in the constructor, by calling Verifie_Log with the log contents, the year and the mill list. Verifie_Log can report pending QSOs, duplicates, dates outside the year, unknown activity types and numbers missing from the list. It has no way to know whether an activation's activity sheet exists, because that knowledge lives with the sheet files, not in the log. So the report cannot warn about missing sheets.

I give Verifie_Log an optional predicate, Feuille_Faite, a std::function taking the DMF number and the day. Passing a callback keeps the verifier free of any file or sheet code. The caller decides how "made" is decided, and tests can supply a lambda. Compte_Rendu takes the same predicate as a new last constructor parameter, defaulting to empty, and forwards it. An empty function means no check at all, so every existing caller and test keeps its behaviour. The new anomaly kind, Sans_Feuille, also needs its own count in Resume_Verifications.

The check has to run only when it makes sense. It needs a predicate, a line that is one of the station's activations (Activation_Station on the position), a valid calendar date and a non-empty DMF. The date is already computed for the year check inside an if-initializer. I hoist it into a plain local so the new condition can reuse it without parsing twice. A line with a bad date is already reported as such. It should not also get a sheet finding built on a date that does not exist.

The activity sheet window that comes with this feature needs the same line preview, PDF export and plain-text export that the report has. Apercu_Lignes currently lives in this file, and the PDF path is written inline in enregistre_pdf. That code builds a QPdfWriter into a QBuffer under Progression::Execute and then rewrites the file atomically. Copying it into a second window would be wrong, so I move the widget into a shared header (Document_Lignes.h) and fold the PDF work into Impression::Enregistre_PDF. That helper takes the parent, file, lines, title, progress label and delay. It returns nothing on cancel, and a Statut otherwise, which I hand to dit. Texte_Compte_Rendu becomes the general Texte_Lignes for the same reason. This lets me drop the includes for QBuffer, QPainter, QPdfWriter, QFontMetrics, QScrollBar, Progression and QAbstractScrollArea. lignes() still reads from m_apercu, so the window's interface stays as it is.

Two behaviours must survive the move exactly. Cancelling the PDF progress writes nothing and shows no message. An error inside the writer, or from the atomic rewrite, reaches dit together with the file name. I also need to check that the preview's scroll ranges and painting are carried over unchanged.

The tests should cover the following. Verifie_Log with no predicate gives the same findings as before. A predicate returning false for a station activation yields one Sans_Feuille finding on that line, with the text pointing to Fichier, Feuille d'activité (ADIF). A predicate returning true yields none. A non-station line, an empty DMF or an unparsable date yields no sheet finding even when the predicate says false. The summary counts these findings. On the window side, the existing report tests for PDF, text and cancellation should pass as they are. Building a Compte_Rendu with a predicate should show the new findings in its tree.